Every mod handler call during an event dispatch reads the clock twice: once before the call to work out its deadline and once after to charge the elapsed time to the mod. Events can fan out to many small handlers, so this timing bookkeeping is a noticeable share of dispatch cost. I want each handler call to read the clock only once, at its start. The event-wide time limit, the per-handler slices, the single "used up" report naming the greediest mod, and the handling of handlers stopped for running too long should all keep working.

Right now `EventDispatch::call` reads `Clock::now()` before the call. On the first call it uses that to set `end_` to now plus `kModEventTimeLimit`. It then builds the deadline as the larger of `min(now + slice_, end_)` and `now + kModLateHandlerSlice`, and passes that to `protectedModCall`. Afterwards it reads the clock again, adds the difference to `mod.eventTime`, and calls `reportUsedUp` once `finished >= end_`. Since `protectedModCall` probably needs a timestamp of its own anyway, I want it to be the only place the clock is read per call.

My plan is to hand `protectedModCall` the raw inputs (`end_`, `slice_`, `kModLateHandlerSlice`) so it can work out the deadline from the one timestamp it takes. It will record that timestamp on the mod as `callStart`. That change also affects `protectedModCall` and `LoadedMod`. I'll default `end_` to `time_point::max()` so the first call isn't limited by an event end that doesn't exist yet. After the first call returns, I set `end_` from that call's start. Since `last_` is still null on the first call, `started_` goes away.

To drop the second clock read, I charge each handler's time lazily. I keep `last_` and `lastStart_`, and when the next call starts, the previous mod gets `start - lastStart_`. Used-up is now detected when a call starts at or after `end_`, not when one finishes. That check runs after the previous mod's time has been charged, so the greediest mod is still chosen from up-to-date totals. A handler stopped with `kModTimeExceeded` may be the last one that runs, though. In that case I do pay for an extra clock read and report immediately if the end has passed. The renamed `noteUsedUp` guards itself with `usedUp_`. It also charges the pending `last_` time before it looks for the greediest mod, then moves `lastStart_` to now so that time isn't counted twice.

Tests should check several things. The greediest mod is named once, and only once, when a later handler starts after the limit. A handler that times out past the end triggers the report even when no handler follows it. `eventTime` totals match the gaps between call starts. Mods marked `slowThisEvent` or switched off are still skipped without touching the bookkeeping.